The visit history and the patient picker can each be read two ways: the whole list at once, or a part at a time. The whole-list readers for the history, its keyword search, the picker and the picker's search duplicate the ordering and search logic of the part-wise readers, and they load every row at once. The tests check only those old readers. Only the part-wise readers should remain. The tests should show that reading in one large part and reading one row per part give the same rows in the same order.

Today this store holds the history as one SELECT string, kRiwayat. riwayat() and cariRiwayat() run it against the whole TRANSAKSILAYANAN table with their own ordering from urutanRiwayat(). That ordering is "Tanggal DESC" on MySQL and "+Tanggal DESC" on the file backend, so the date index is not walked backwards. cariRiwayat builds its own joined search expression over kKolomCari, with CONCAT on MariaDB and "||" elsewhere. Beside these sit riwayatSebagian and cariRiwayatSebagian. Their table description comes from tabelRiwayat(), which gets its column list by cutting kRiwayat from position 7 up to " FROM " and splitting on commas. The patient store has the same pattern: ringkas(), urutanRegistrasi(), daftarPemilih() and cariPemilih() sit next to pemilihSebagian and cariPemilihSebagian.

The problem is duplication. There are two orderings and two search expressions that have to agree, and only the whole-list path is tested. The whole-list readers also pull every row in one go, which is what reading in parts exists to avoid. I am removing riwayat, cariRiwayat, urutanRiwayat, daftarPemilih, cariPemilih, ringkas and urutanRegistrasi. I still need to confirm that no caller uses them and whether the Ringkas type is still needed anywhere. The header comments fold the old wording about columns and search into the descriptions of riwayatSebagian and cariRiwayatSebagian.

Once the whole-list readers are gone, kRiwayat only feeds tabelRiwayat its column names, and parsing SQL text back apart is fragile. A comma inside an expression or a change in spacing around FROM would break it without any error. So I am replacing the string with a plain array of the 13 names, kKolomRiwayat, in the same form as kKolomCari, and filling t.kolom from it directly. Keeping kRiwayat and its parse would preserve a query string that nothing runs any more. After this, core::identitas may no longer be used in the file, so the includes need a look.

The subtle part is order. The old comment warns that walking the date index backwards could turn visits of the same day round. The part-wise reader sorts by urutanTanggalTurun ("Tanggal DESC") with Faktur as its key. Reading in parts has to give the same sequence whatever the part size, including across ties on the same day. In the patient data, rows without a registration date must still come last, in no fixed order between them, and a NULL name must still come out as an empty string.

The tests move to testing::bacaSemuaBagian and run each case with a batas of 1000 and of 1. They expect 13 columns per row for the history and 3 for the picker, check the sesuai flag, and compare the invoice or patient numbers in order. T0 is still excluded from the unfiltered history, because it is meant to be found only through the wildcards. P6's name still has to read as empty, now through stores::teks on the second column.